A land unit loaded with a strength too low to count gets fixed up only when it is on the map. A unit with such strength in the reserve, or aboard a ship, keeps the bad value. When it is deployed later, it would be a unit that should already have been destroyed. Every such land unit should be raised to the least strength that counts, whatever its location, with a warning logged.

In cGra::PostLoad, after RunUnitLoadPasses, the loop walks only m_LandUnits. It also requires IsOnMap(), so a unit whose GetCombatStrength() is below 0.1f is bumped one point at a time only when it sits on the map. Units in m_LandUnits2 and m_LandUnits3 are skipped, which probably covers those aboard ships. Land units held in m_Reserve are skipped too, although they can be deployed from there. I'll gather all of these into one vector, pulling land units out of m_Reserve with dynamic_cast, and drop the IsOnMap condition. The Mulberry exclusion and the cap at 100 stay as they are. The warning text no longer claims "on the map", so any existing test expectations that quote the old wording need updating.

The test should pin a reserve unit. It gives Albion Armour (ID=3, coordinates -1;-1, presumably off-map) strength 0. It expects the exact message "WARNING: land unit ID=3 has strength 0, too little to count; taken as 3". That shows the rescue now reaches off-map units, and that the raised value is the smallest that counts.